In the PNG decoding tests, the helper struct that describes a test image to generate is called `PngSpec`. The name reads like a format specification rather than a description of one image's dimensions, color type, bit depth, packed rows and palette. In the table-driven test it also produces `c.spec`, which is vague. Please rename the struct, and the case member that holds one, to something that says it describes the layout of the image being synthesized. The test inputs and expected pixels must stay the same. This is purely a readability cleanup.

Right now `PngSpec` carries width, height, color type and depth. It also holds `rows`, which the comment says are packed as the file stores them, and an optional `palette`. `MakePng` takes one of these by const reference and writes a PNG into a string through the `AppendBytes` callback. The struct is a plain description of an image's on-disk layout, so "spec" undersells what it is and can be mistaken for a reference to the PNG specification. `PngLayout` names what it holds more directly.

I could keep the struct's name and only rename the `Case` member, or the other way round. Doing both keeps things consistent. In `PngKindsDecodeToPremultipliedPixels` the case member becomes `layout`, so the loop reads `MakePng(c.layout)`. Leaving `c.spec` next to a type called `PngLayout` would be confusing. The local variable `s` in `InterlacedPngFromFile` and the parameter `s` in `MakePng` are short and neutral, so I leave them alone.

The struct is aggregate-initialized positionally everywhere, as in `{2, 1, PNG_COLOR_TYPE_RGB, 16, {...}}` and `{9, 9, PNG_COLOR_TYPE_RGB, 8, {}}`. A rename changes no field order or defaults, so every initializer and the brace-initialized `kRgbaPng`-style constants keep working without edits. I need to catch every use, including `MakePng`'s signature, the `Case` struct, and the local declaration in the interlaced test. I should also grep the rest of the project in case another test file declares or includes a `PngSpec` of its own. It probably lives only in this test's scope, but that still needs a look.

No new test is needed. The existing cases and expected premultiplied pixel values stay the same. The check is that everything compiles and the decoding and interlaced-file tests still pass with identical assertions, which shows the rename changed no behavior.